The pocket-reply fuzz target currently carries its own copy of the parsing rules: for every row inside the reported count it splits the reply text, converts the words to integers and bounds-checks them to predict which type and position the table should take. That is a second parser in the test. It has to be kept in step with the real one, and it tests parsing at a level the window and script tests already cover. The fuzzer should check only what needs no model of the reply format: the resulting layout is valid, and every row past the count is cleared.

Today the fuzzer builds a starting layout with Fuzz::layoutOf, using types of row % 3 and positions of 7 + 45 * row, so that any row left untouched would differ from its reset value. It runs the count read, applies ApplyPocketReply to each row below the count, and checks Fuzz::valid. It then walks every row. Rows at or past the count must be NotUsed with position 0. For rows below the count, expectedField re-derives the expected value: it drops the first two characters, splits on spaces, runs TextToInteger, and checks the result against kTypes or kPositions. A timed-out reply or a rejected field means the row must keep its old value.

The trouble is that expectedField restates how ApplyPocketReply reads a reply. Any deliberate change to the reply format, such as how short text is treated, how separators are handled, or which word carries which field, would make the fuzzer fail without a real bug. If both copies share a mistake, the fuzzer would pass anyway. Which fields a row takes is better pinned down by focused tests with hand-written replies, and the window and script tests are meant to do that. I will leave a comment saying so, so the narrower check does not look like an oversight.

So the per-row loop shrinks to a single range, from *count up to kRows, with the cleared check. The starting layout only needs to look unlike a cleared row. Setting every row to Discrete with positions of 7 + 45 * row gives a nonzero position even for row 0, and probably a type other than NotUsed. That means a missed clear cannot pass by accident, and I no longer need the row % 3 spread. Since nothing here splits or converts text any more, the includes for conversions.h and QStringList can go. Whether Fuzz::layoutOf still has callers elsewhere needs a look before deciding its fate.

The valid-layout check and the cleared-tail check stay in place. Those are the properties the fuzzer should pin down for arbitrary input, including timeouts and garbage replies: no crash, a valid table, and nothing stale beyond the count. If the count is at or above kRows, the loop simply does not run, which is correct.